The simulator puts no real limit on memory before it allocates. Today it refuses a program only when all its shards together pass about 2^34 elements, which is far more than a machine can hold. The refusal is a generic fault and not a size error. A graph with a huge input, such as a 65536×65536 tensor, makes the reference evaluators try to allocate it. Each tensor and each evaluation or simulation as a whole should have a sane size limit, checked before anything is allocated and reported as TooLarge. Planned kernels whose operand shapes cannot produce their output should also be reported as faults, not run.

Right now the simulator's constructor adds each shard box's element count to a running total. When the total passes a file-local `max_elements` of 2^34, it returns `fault_at(shard.tile, ...)`. That limit is loose, and it only covers shard storage. A kernel may gather the whole tensor a shard belongs to, and that tensor never enters the total. The reference evaluators `evaluate` and `evaluate_planned` have no check at all. So a 65536×65536 input simply gets allocated.

I want one policy shared by all three entry points. I'll put two limits in the shared detail header: 2^28 elements per tensor and 2^30 for the whole run. Next to them goes a helper that adds a shape's elements to a total and returns `SimError::TooLarge` past either limit. Because of that helper, the simulator now returns a proper TooLarge error instead of a tile fault, which makes it easy to test. For each shard I reserve its tensor's whole shape against a throwaway total, so only the per-tensor limit applies to it. The shard's storage, computed from the box as hi minus lo on each axis, goes into the real running total. I reserve through a shape rather than by adding `count()` directly so that the helper's saturating `elements()` is used. I could keep the old constant and only lower it, but then the evaluators would have nothing to share. `reserve_graph` walks the graph's value shapes and recurses into Repeat bodies. `evaluate_planned` reserves each value twice, because each value is held together with its error bound.

The second gap is in planned kernels. They check arity, but never whether the operand shapes can produce the declared output. Bad shapes could lead to indexing past a patch. The graph layer already has `infer_shape`, so I reuse it rather than writing shape rules again. I map the TileKernelSpec to its OperationKind: Gelu, Add and FlashAttention map to their own kinds, and anything else maps to Gemm. Then I build synthetic ValueIds numbered 0..n and compare the inferred shape with `output`. A mismatch, or an empty result, becomes a fault at the current entry with the run's source. This check runs before the arity check. I need to confirm that `infer_shape` returns nothing, rather than misbehaving, when the operand count is wrong. That check may also need another look if a new kernel spec is added, since it would silently be treated as Gemm.

Edge cases: the product of the dimensions could overflow. That is handled by `elements()` saturating, and the helper checks the per-tensor limit before it adds to the total, so the sum cannot wrap either. Padding in a shard box may make the storage larger than the logical shard, so the box is the right thing to measure.

The test should build a graph with a 65536×65536 host input and a gelu. It should expect `evaluate` to return exactly TooLarge{2^32, 2^28}. After lowering across two tiles with row sharding, both `evaluate_planned` and `simulate` should return TooLarge. All of this must happen without anything being allocated first. The memory benchmark should also report the whole process's peak RSS through shared helpers, instead of growth from a baseline.